A function description can say how a whole function counts toward a census key, or what one instruction at a single address counts as with op=. It cannot say how many instructions in an address range are translated or count toward a key. Checking a stretch of code then takes one op fact per instruction. Descriptions need a way to state this count for a range, with the range inclusive at both ends.

Today the fact struct carries a callee list, set names, immediates and a counted string. That string holds op's census key, with op's ADDR kept in first. census_key_counts_instructions picks out the keys that op= accepts: every key except the largest values and jump.targets. A range fact is best expressed the same way. I can reuse first and second for A and B, counted for the key, and number for N. There is no need for a new member. The header comments on counted and on census_key_counts_instructions should say that within= shares these fields and this key set.

Edge cases need handling. Parsing rejects A after B, malformed A-B:KEY=N, keys that are unknown for the code's mode, and keys that do not count instructions. "instructions" counts every translated instruction. A range with one address and a range over a hole should both work. A test should also confirm that instructions belonging to other functions inside the range are not counted.